Writing the success and failure prompt files on a new board uses a private, stream-based writer in this file rather than the project's shared whole-file writer. Prompt files therefore do not get an explicit file mode, and this file's writes are handled differently from the rest of the board. Each part here also repeats its own forward declaration. I want prompt files written the same way as other board files, and the board parts declared in one shared place.

Today `write_file` opens an `std::ofstream` in binary truncate mode and writes the vector. It returns the stream's state, so the file's permissions come from whatever the process umask allows. `write_prompt_files` creates the board directory. Then it calls `write_file` twice, passing `prompt_bytes(Prompt::Success)` and `prompt_bytes(Prompt::Failure)` as temporaries. The project already has a whole-file writer in `emul/file_util.h`. It takes a path, a byte view, a mode and an optional error string, so keeping a second writer here is needless duplication.

I'll replace `write_file` with a small helper that takes the `Prompt` value. It builds the bytes into a named local and passes a char view over them to `write_file_whole` with mode 0644 and no error string. The named local matters. A view over a temporary vector passed inline would be easy to get wrong, and keeping the vector alive in the helper keeps the call sites in `write_prompt_files` as short as before. With `<fstream>` unused afterwards, I drop it. The `!ec &&` short-circuit and the success-then-failure order stay the same.

The board parts header now declares all five parts `extern`, including `kPromptPart`, and lists them in one inline array. That makes the local `extern` line before the `kPromptPart` definition redundant. The header still has to be included so the namespace-scope const keeps external linkage, and `board/parts.h` already is. The other part files lose their own `extern` lines in the same way. A test should check that both prompt files contain exactly `prompt_bytes` for their prompt, that they are created with mode 0644 under the usual umask, and that `write_prompt_files` returns false when the directory cannot be written.